A participant learnt through one peer link can currently be moved onto another link just because a datagram naming it arrives there. That happens when the datagram comes from the same peer host at a new port, or when it is an unmarked announcement that looks like it came from the participant's own router. Either kind of datagram is plain, and anybody can send one from any address. Only links we actually learn from, such as a configured bridge or a restarted peer's session, should be able to take a participant over. Datagrams from any other link should leave its route unchanged.

Today `gds_add_participant` takes a participant from its current data space whenever `gds_same_peer_host(q->gds, space)` holds. That is only a host match. It also takes it over when `rs_mesh_takes_over` approves an unmarked copy against a relayed one. On the receive path, `rs_mesh_comes_round` treats another link of the same host, in the same channel, as "no other way". It checks only type and address. None of these three checks asks whether the new link is one we learn from at all. So a plain datagram sent from a known peer's address at some other port is enough to move the route. So is an unmarked announcement from a plain link that no bridge names.

The fix is to make "the new link is one we learn from" a condition in both the host rule and the own-router rule. I would pass this condition into the constexpr rules as an explicit `by_learns`/`src_learns` boolean rather than having them look it up themselves. That keeps `rs_mesh_takes_over` and `rs_mesh_comes_round` pure and table-testable, as they are now. `gds_add_participant` and `rs_process_rtps_via` then compute it with `gds_learns_from`. The test needs `configured_key` set for a link to count, so that function probably keys on a configured bridge. I still need to check how it treats secure sessions, because a restarted secure peer must keep relinking. In `rs_mesh_comes_round`, a non-learning same-host link no longer falls under the early "not round" return. Its copies therefore count as come round and get dropped, unless addressed, and an announcement from it cannot take anything over either.

All callers of the two rules change with their new parameter, and the rule-table tests each gain a learns column. The existing rows get true, and there is a new row for a plain copy over a link no bridge names.

In the intake tests I want to pin both paths. First, a stranger link from the same host at port 7302 sends an announcement, and the participant stays on `through`. Only after that does a link with `configured_key` set at 7301 take it along, as the existing check expects. Second, in the own-router test I add a fourth peer with no configured key. The three existing peers become configured bridges so the earlier cases keep their meaning. A new case has a relayed copy from peer 1 followed by an unmarked copy from peer 3, and peer 1 has to stay the participant's home.